When a user cancels the print setup dialog, a layout can stop without writing anything, and today that run is reported as Stopped instead of Cancelled. A deliberate cancel should be reported as Cancelled whether the layout ends with nothing to print or stops.

At the end of printInvoice the outcome gets a final adjustment. Anything that did not fail and wrote output becomes Printed. Otherwise, an outcome of NothingToPrint is turned into Cancelled when answers.setupCancelled() is true. Some layouts react to the Cancel by stopping silently instead of just producing nothing, so their attempt ends as Stopped. The cancel check never looks at that case, and the user's own cancel is reported as a layout that stopped. I could change each layout so it returns NothingToPrint on cancel, but the fix belongs at this one spot that already reads the setup answers.

I'll widen the condition to accept NothingToPrint or Stopped together with setupCancelled(). Failed stays untouched, since the widened condition names only NothingToPrint and Stopped, and a real failure should never be hidden as a cancel. The Printed branch still comes first, so a layout that wrote output and then stopped is still Printed. A test should pin down four cases: Stopped with a cancelled setup gives Cancelled, Stopped without a cancel stays Stopped, Failed with a cancel stays Failed, and a run with written output stays Printed.